The book window cannot yet make albums from folders, copy albums from another book, or switch the book's mode. These actions need to be wired into the running application. Their menu items then reach working handlers, and the new-book and book-list steps they depend on happen at the right moments.

The application root header holds the windows and their helper objects. That covers the book, album, player, loading and splash windows, plus raw pointers to helpers such as AlbumOpener, FavouritesMenu and AlbumCommands, which are owned by a window. Nothing there yet covers albums built from folders, the album copy action, or mode switching. I am adding forward declarations for AlbumsFromFolders, AlbumCopyCommand and ModeSwitcher. I am also adding two non-owning pointers, commented as owned by the book window, and accessors for them, following the existing albumCommands_ pattern. AlbumCopyCommand needs no accessor or member, because the constructor creates it and the window keeps it.

In the constructor, AlbumsFromFolders needs the opener, album commands and book session. So it has to be created after AlbumCommands. ModeSwitcher gets a callback that rebuilds the book list, and AlbumsFromFolders gets one that creates a new book through bookList_. These callbacks take `this`, which is probably safe because the book window owns the helpers, but that still needs a look. The migration member stays last, keeping its order for shutdown. Tests should check that importing albums copies their files and picture store from another book.